Game status values are plain unscoped enumerators (gsAuto, gsManual, gsCancelled, gsDeleted) that spill into the surrounding namespace and convert silently to int. The location assignment values have the same problem. Both should become scoped, strongly typed enumerations, so that statuses cannot be mixed up with other integers. The whole test suite, including the game counter tests, must build and pass against the new spelling.

The game counter tests mark games as hand-changed with Store.SetStatus and the old unscoped names gsManual, gsCancelled and gsDeleted. They then check that an AutoOnly TGameCounter skips those games. One test checks that the end is reached when the last game is manual, though First() does not report the end. It also checks the end is reached when every game in rounds 1 to 3, games 1 to 2, is deleted. Once the status type becomes a scoped enum, those bare names no longer exist and this file stops compiling. So every use has to be written as GameStatus::Manual, GameStatus::Cancelled or GameStatus::Deleted.

The behaviour under test doesn't change. The expected visit list stays { { 2, 1 } } with AutoOnly and four positions without it, so the expectations stay as they are. This file needs no casts, because it only passes statuses to SetStatus and never compares them with ints or uses them as indexes. Other tests do need explicit static_casts, for example when indexing StatusNames or comparing against StatusIndex, and the location setting moves to LocationAssignment::Shared. I'll probably also have to look for any remaining gs* or lt* spellings elsewhere in the project.